In the GIF encoder, the code-table lookup and the code-packing routine run once per pixel and once per emitted code. Today both are ordinary out-of-line member functions in the implementation file, so every call pays full call overhead on the hottest path of encoding. Encoding large images is slower than it needs to be. The wanted outcome is the same behaviour and the same output bytes, with these two per-pixel routines cheap enough for the compiler to inline at their call sites.

TCodeTable::Find hashes the prefix and suffix into a key and probes the open-addressed index. It falls back to LinearSearch when the stored code lies below the expected start. TEncodedBytes::AppendCode shifts the code into CurrentByte, bumps UsedBits, and flushes whole bytes into Value. Both are defined in the .cpp, so callers in other translation units cannot inline them. IsInTable calls Find for every pixel, and AppendCode runs for every code. I will move both bodies into the header as inline definitions next to the class declarations, with a short comment saying why. Marking them inline in place would not help callers elsewhere, and link-time optimisation is a build setting I would rather not depend on.

In AppendCode, UsedBits is currently updated through rtl::CheckedCast<uint8_t>. In the header I spell that out: compute the sum as int32_t and throw rtl::ERangeError if it is below 0 or above 255. This is probably equivalent, but I still need to confirm that CheckedCast throws ERangeError on overflow, so the failure behaviour does not change. The header must then see rtl::ERangeError, Slot, IndexBits, FirstSlot and LinearSearch, so I also need to check its includes and declarations. A test should encode known images and check that the output bytes are unchanged. It should also cover a lookup whose stored code lies below the start, so the LinearSearch fallback still runs.